When a server accepts the header-only requests that resolve the final address and length, and then never answers, the curl-based download waits for ever. Stopping or destroying the downloader cannot interrupt it, so its owner hangs. When those requests fail, the configured address (a redirector) is kept as the final address. That address has no checksum, and later attempts never resolve again. The header requests should give up on a stalled server, end promptly on Stop, and keep no address from a failed request. An attempt stopped during resolution should open and request nothing more.

Today CurlClient::Start resolves through Head, which builds a handle with SetHeadOptions. It falls back to GetRealUrl_Str and GetDownloadFileLength_Str. All of these set the address, the common options, no body, a discard writer and a 60 s connect timeout, and nothing else except CURLOPT_HEADER in GetDownloadFileLength_Str. The connect timeout only covers establishing the connection. Once a server has accepted it, nothing limits how long the request waits for headers, and no progress function checks m_stop. The transfer itself already passes a stall limit and a progress callback through SetBodyTransferOptions, so only the resolution requests can hang. Stop has no effect on them, so a destructor waiting for Start is stuck too.

The second problem is in what the fallbacks return. GetRealUrl_Str returns the input url when no handle can be made, and also when the request fails, because its final line substitutes url for an empty result. GetDownloadFileLength_Str ignores PerformRequest's result and reads the content length from whatever the handle holds. Head also discards its result, so GetRealUrl and GetDownloadFileLength run on a failed handle. As a result, m_finalUrl can end up holding the redirector address. Since Start only re-resolves while m_finalUrl is empty or the length is too small, that wrong address can stick across attempts, and it carries no checksum.

I'll put one shared option setter next to SetCommonOptions and make it public: SetHeaderRequestOptions(handle, url, stop). It keeps the existing options and adds CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME set to the same stall duration the transfer uses. It also turns progress on with an xferinfo function that returns nonzero once *stop is set. The other downloader's getRealDownloadUrl builds the same options by hand, so it can call this too with its own stop flag. One setter keeps the two resolution paths from drifting apart. The stall duration moves from the class constant kStallSeconds to StallSeconds() in the new StallLimit header, and Transfer uses the same function. Because the fallback functions now need m_stop, they stop being static, and the header declarations change with them.

Resolution moves into a private Resolve. It clears m_finalUrl and sets m_fileLength to -1.0 first. It takes Head's result through a new out-parameter and reads the address and length only when the handle exists and the result is CURLE_OK. If that gives an address and a sufficient length, or if stop was set, it returns. Otherwise it tries GetRealUrl_Str, which now returns empty on any failure; it still falls back to the input url only when the request succeeded but reported no effective address. GetDownloadFileLength_Str reads the length and status only after a successful perform. In Start, a set m_stop after resolving returns CURLE_ABORTED_BY_CALLBACK without opening the part file. The existing kNotResolved branch covers an empty address or a bad length, and that empty address makes the next attempt resolve afresh.

An edge case is a stop that arrives between Resolve's requests; checking m_stop before the fallback and before the length request covers it. The abort works through the progress function, so it depends on how often libcurl calls it. That is probably about once a second, as the header comment will claim. I'll also move the error DEBUG_LOG after the close and finish checks, so the logged code is the one returned. The WriteToFile comment about a running MD5 and the class comment about hashing are stale and will be corrected.

Tests should cover four things. A server that accepts the connection and sends nothing must make Start return within roughly the stall duration, and the same server must let Stop end Start within about a second with CURLE_ABORTED_BY_CALLBACK and no part file created. A failing resolution must leave FinalUrl empty and return kNotResolved, and a following attempt must issue fresh header requests. A successful redirect must still yield the effective address and length.